A weighing scale that sends one frame per weighing goes quiet between customers. The watchdog then closes the link and opens it again. The first weighing after that reopening is never read, because a reopened link treats its first bytes as the tail of a lost frame. Reading also depends on things it should not depend on: how late the reader gets to its first read, how the reads split the bytes, a lone NUL or XON before a frame, and a short mid-frame pause after a leading line end. Any of these can drop a frame or cut it in half.

Every link should frame the same way, whether it is newly opened or reopened. The result should depend only on when bytes actually came off the line.

Today `open` takes a `quietOpening` flag, and callers pass false for a link opened again after the one before was lost. In `beginBurst`, the link's first bytes count as a boundary only if that flag is set and `at - openedAt_ >= gap_`. So a reopened link never reads its first frame. For a scale that sends one frame per weighing, that frame is a whole weighing lost. The check is also wrong for a fresh link. `at` is when the read returned, not when the bytes arrived. A reader that is late to its first read finds bytes that were waiting since the opening, yet it treats them as coming after a quiet.

I want to remove the flag and take the opening quiet only from evidence: a read that found nothing for a full gap since the opening. The line keeps what arrives, so an empty read really does prove the line was quiet. For that, `deadline()` has to return `openedAt_ + gap_` before any byte has come, so that the reader wakes and checks. `quiet()` then records `openingQuiet_` when no bytes have come yet. `feed` must never infer the opening quiet itself. The serial link should hold back its first write until the opening is decided. Otherwise a request answered right away could land inside the window that is meant to show silence. That is a separate change in the link, and it probably needs an accessor on the framer to report that the opening has settled.

Control bytes are a second problem. `feed` sets `lastByteAt_` and starts a burst even when the chunk holds only a NUL or an XON. That moves the deadlines, so a stray pad byte changes the framing. The fix is to skip to the first byte that is not ignored and return at once if there is none. `beginBurst` then takes that first byte and no longer scans the text itself.

A third problem comes with a burst led by a line end, followed by text and then a pause. Today `endBurst` ends that last line at the pause if it has a digit. A line-ended scale that stalls for a moment mid-frame therefore yields half a weight. I'll hold such a line with a `heldLine_` state. The next burst continues it. If nothing arrives for `kLongestHold`, a deadline ends the line through a shared `endLine` helper. The old behaviour is still right on links that end frames with pauses, so I'll track `pausesEndFrames_`. It becomes true when a pause ends a frame, and false when a line end closes non-empty text. The old early end then applies only when `pausesEndFrames_` is true. I won't hold a line whose `burstRun_` has outgrown `kTextLimit`, since that is frames ended by pauses and not one line.

Pending pauses get checked in one place, `pausedUntil`. It ends the burst after `gap_` and ends a held line after `kLongestHold`, and both `quiet` and `feed` call it. This keeps "a pause the read just ended still counts" consistent, and it leaves the opening quiet out of that path on purpose. There are edge cases to watch. When `beginBurst` resumes a held line it sets `ledByLineEnd_` again, so a further short pause can hold the line again. It also returns before the long-pause check that would otherwise clear `text_`.

Tests should check several things. Playing the same stream one character at a time, and split into random reads, gives identical frames at identical times. A lone NUL or XON before a frame changes nothing. A reopened link reads its first weighing. A late first read does not count as opening quiet. A line-ended frame with a short pause after a leading line end comes out whole. On a pause-framed link, a leading line end still leaves the frame whole at the pause. The `play` helper drops its `quietOpening` parameter.